The simulated host keeps its own copies of port packet counters and uplink VLAN counters. Every getter then copies them by hand, field by field, into the platform's types. Those copies can silently drop a field or swap two of them, and the tests check too few fields to notice. Counters should go out exactly as stored, and tests should check every field.

Today the sim model declares PortPacketStatsModel and VlanCounterModel, which mirror Kavrel::Network::PacketStats and UplinkVlanCounters. PortImpl::GetPacketStats assigns ten fields one at a time. Portset and DVSwitch GetUplinkVlanCounters each loop over VlanCountersOf and build UplinkVlanCounters with positional aggregate init. Any mistake there, such as two adjacent uint64_t arguments in swapped order, compiles fine. The existing tests would not catch it: the switch test seeds only rxPackets and txPackets and checks vlanId and txPackets, and the port stats test leaves txBytes and rxDropped unset.

I'd rather not add more careful copy code. I'll bind the platform types themselves by name with TALIX_MODEL inside their own namespace, so the model codec reads them straight from the JSON. Then PortDatapathModel::stats and the vlanCounters vectors use them directly. The getters collapse to a plain assignment or return, and the duplicate structs go away. That assumes VlanCountersOf now returns the platform type, which I still need to confirm. In tests every counter needs a distinct value so a swap shows up. The switch test should seed rxBytes and txBytes and assert uplink, vlanId, and all four counts. The port stats test should compare the whole output object, including the derived unicast counts.